Loading a large design spends too much time on per-symbol work. Every symbol looks up several of its properties, such as primitive, model, prefix and suffix, and each look-up walks the same property lists again. Primitive symbols also get their port arrays built before anything asks for a port. Reading lines and scanning for sections also costs more than it should. The goal is faster loading with the same results and messages, and an unchanged routine trace.

Right now xxfixnewsym calls xxfindprop for "primitive" and then for "model", and xxsympart calls it for "primitive", "prefix" and "suffix". Each call searches the symbol's own props, then its def's props, then the root's props. I want one object per symbol that takes up to four names and finds them all in a single pass. In a plain text, a name matches when the text begins with it and ':' or the end of the string follows it. I can only trust that rule when no text on those lists starts with '(', because a qualifier has to be evaluated and may print messages. So if I meet a '(' mid-walk, or tracing is on, or the object is not a symbol, I drop the cached answers and each find falls back to xxfindprop. The "*req*" warning moves into a shared helper so the fast path reports it the same way. Each answer still opens a "xxfindprop" routine scope, which probably keeps profiles comparable.

For primitives I create parray lazily in xxsymarray, except while tracing, so that trace output stays unchanged. filerec gains memdata and memsize, so scan can run over in-memory bytes. I also add an inline unreadc. Tests should cover: qualified properties, names that are prefixes of other names, first match wins across the three lists, the required-property warning, and identical traces.